The main window has no way to edit the card. There is no "&Bearbeiten" menu, so undo, redo, cut, copy, paste and duplicate for objects on the Editor tab cannot be reached from the menu bar. The "Hintergrundbild" entry in the settings menu is shown but stays disabled, as if its dialog did not exist yet. I want a proper "&Bearbeiten" menu between "&Datei" and "&Einstellungen". Its clipboard entries should only be enabled when they apply. The background entry should open the background dialog. Every change to the card should also become an undoable step.

Today BuildMenus builds the file, settings and help menus from item tables. It wires a few actions to their handlers, then loops over "Drucken1" and "Hintergrundbild1" and disables them as commands still to come. BuildEditorPage fills an EditorContext with the program path, screen DPI and the current-address callback, but gives it no history. The editor therefore changes the document directly and has nothing to undo. The Editor tab now owns its object commands, its background dialog and its undo and clipboard actions. The context has a history pointer, documented as null meaning direct changes. So the main window only needs to pass History.get() and present the actions.

I add the edit menu by hand with addMenu, not through the addMenu table helper. The actions already exist as QActions on EditorPage (UndoItem, RedoItem, CutItem, CopyItem, PasteItem, DuplicateItem), so building new items from a table would duplicate them. I give the menu the object name "Bearbeiten1" so it matches the naming of the other menus. Enabling is decided in aboutToShow and not on every selection change. Cut, copy and duplicate depend on EditorPage->Selected() being non-null. Paste depends on CanPaste(), because the clipboard can change outside the program without any signal we track. Undo and redo enabling probably belongs to the history itself, so I leave those two actions as they are. "Hintergrundbild1" connects to EditorTab::ChooseBackgroundPicture and drops out of the disabled list, leaving only "Drucken1". The tab's own toolbar and popup now call that slot directly instead of emitting backgroundRequested.

Order matters: History must exist before BuildEditorPage runs, or the context gets a null pointer and undo silently does nothing. That still needs a look. A test should open the edit menu with and without a selection and check the enabled states of Cut, Copy, Duplicate and Paste. It should also check that Hintergrundbild1 is enabled, and that a change followed by undo restores the card.